Loading the same picture file again, such as a battle's pictures at every battle or a menu's at every opening, repeats the full trial decode that checks the bytes decode and finds their size, even when the bytes have not changed. Separately, once a picture's screen words are dropped and the pixels are prepared again ahead of time, plain copies that draw from those words still rebuild them on the drawing thread. Both cost time at exactly the moments that should be quick. Unchanged bytes should not be checked twice, and a picture that was drawn from its words should get them back ready-made.

Today StoreToDecode always runs DecodeImage into a CheckSink to learn that the bytes decode and to read width and height. It then keeps the bytes for a decode at the first draw. The loader already hashes the bytes and knows their length, so it can remember, per path and key colour, the length, hash and size of every file it has checked. I will let StoreToDecode take an optional CheckedSize pointer. When the caller passes it, the store takes that width and height and skips the check. Left null, it behaves as before, so other callers are unaffected. The remembered entries have to be cleared in ImagesReset, and an entry only applies when both length and hash match. A test should load a file, reload identical bytes without a second check, and confirm that changed bytes are checked again.

For the words, PixelStore gets a wordsWanted flag that BuildWords sets. When the ahead worker prepares the pixels again, it also builds the words whenever that flag is set.